The installed-program tests sometimes fail when every test runs at once under the sanitizers. A program that gets SIGTERM while it is still starting can miss the signal, or sit behind a start-up question, and then it gets killed. The waits for a new job or protocol text can also run out too soon. The program should always exit cleanly on a termination signal, and the tests should allow for slow machines.

Right now the program opens a plain pipe and points a QSocketNotifier at it. When the notifier fires, it calls QApplication::quit(), but it never reads the byte, and quit() does nothing before the main loop is running. A SIGTERM that lands during start-up is therefore lost, and the test's Stop() has to fall back to SIGKILL after WaitExit runs out. I'll create the pipe with O_CLOEXEC and O_NONBLOCK, read the byte in the handler so the notifier doesn't fire again and again, and record that termination was asked for. The handler also closes any active modal widget, so a start-up question can't keep the program waiting. After show(), if termination was already asked for, a zero-delay QTimer calls quit once exec() starts. I prefer this to blocking signals during start-up because it keeps the existing path.

In the test, Stop() waits 90 seconds instead of 30 before it uses SIGKILL. WaitForNewFile and WaitForProtocol default to 120 seconds instead of 60. A test should send SIGTERM very early in start-up and check that the program exits on its own, not by SIGKILL.